Attaching a box sometimes reports that the sealer could not be started even though it is starting fine. When a real failure happens, the message gives no reason, and it contains the mount point, which the driver takes as a sign of success. Detaching can also skip the final seal and lose a change made just before the sealer stood down. I want attach to fail only when the sealer truly fails, and to say why. Detach must reseal whenever anything in the folder changed after the last seal, even if the sealer never noticed it.

Today `waitForSealer` polls the seal status until it shows the new pid. Between polls it asks `isSealerAlive` whether the sealer still lives. Right after `posix_spawn` the child's command line can still be empty, so that registry check can call a healthy sealer dead, and attach fails for no reason. The function also returns only a bool, so the caller prints one fixed text. That text ends with "the box stays open at <mount>", and the driver reads the mount point in output as success. Detach decides whether it can skip resealing from `status.clean`. The sealer sets that flag from its own change state when it stands down. If a write lands just before it stands down and the watcher has not delivered the event yet, the flag says clean and the change never reaches the container.

For liveness I use `waitpid` with `WNOHANG` instead of the registry test. The sealer is our own spawned child for as long as this tool runs, so its exit is reliable to observe this way whatever `/proc` shows. `waitForSealer` then returns a reason string, empty on success. If the child has exited, I report the status's `lastFailure` when there is one, or "it ended at once". I return "it could not be run" for a pid of 0 or less, and "it did not answer" when the poll loop runs out. For that first reason to be useful, the sealer has to write a `lastFailure` when it finds no registry entry. The attach message carries the reason in parentheses and no longer names the mount. The `restartSealer` path in detach can keep ignoring the result.

For detach I drop the clean flag and trust the file system instead. The status gains `sealedAtRealNs`, the wall-clock time at which the last successful seal began, because file ctimes are on that clock. Detach reseals when that time is 0, when `lastFailure` is set, or when `treeChangedSince` finds any ctime, directory ones included, at or after it minus `kStatusTimeSlackNs`. That slack allows for the coarse timestamp clock lagging by a tick. A fresh attach sets the time to now, since the folder is exactly the container at that moment. An adopted attach keeps the stored value. The sealer also uses the same test to decide whether an adopted folder starts dirty, rather than always assuming it does. The status file has to store the new field as text, like `lastSealBeganNs`, so the nanoseconds stay exact.

Tests should pin down several things. A fresh attach succeeds without a spurious failure. A sealer that exits at once produces a failure carrying its reason and no mount path. A file touched right before detach, after the last seal began, forces a reseal. An untouched folder lets detach skip the reseal.